The curl clone-buffer command kills the whole process with exit(1) when a POST has no body argument, or when it runs out of memory while building the request headers. Those failures should instead be reported as a failed command: log the message, release the curl global state as a normal run does, and return 1 so the caller decides what happens next. The missing URL/arguments check should keep ending the run at once, as the other refused registrar arguments do.

Today cmdCurlCloneBuffer has three fatal paths that call std::exit(1). The first fires when argc is below 2 or argv[0] is null. The second fires for a POST with no body (argc below 3 or argv[2] null). The third fires when slistAppend fails on one of the Accept, Content-Type or empty Expect headers. Only the normal path reaches list.reset() and CleanCurlGlobal() before returning. So a bad body or a header allocation failure skips the curl cleanup and never lets the caller see a return code.

I keep the first check as an exit, because it matches how refused registrar arguments are handled elsewhere. I note that with a comment so it does not look like an oversight. The POST-body and header-OOM paths become CleanCurlGlobal() followed by return 1. They run after curl has been set up, so they have something to clean. I am not adding list.reset() there. list looks like an owning handle and should free itself on return, but I still need to check that. The log text stays the same on both paths.

Elsewhere the write buffer g.wb.buf is becoming an owning smart pointer. The printf of the result block here has to pass g.wb.buf.get(), as the other readers of the buffer now do. A test should call the command with a POST method and only two arguments, and check that it returns 1, logs the body message and leaves the process running. Ideally it should also check that the curl global state is released. A GET with a valid URL should still print the result block.